The property-list benchmark times only a plain write and a read. That is not what the game does when it saves. A real save serializes the game and then ends the file with a CRC-32 comment over the XML. So the numbers leave out the checksum and never show what a save actually costs. I want a "save" case next to "write" and "read", for both our code and libplist, at the same game size. libplist has no such check, so its side should be its ordinary write.

Today the benchmark builds one saved game: two players and a 10,000-entry log. It registers write/ours, write/libplist, read/ours and read/libplist under the same size suffix, each in milliseconds. writeOurs calls PropertyList::serialize, keeps the byte count from the last iteration and reports bytes processed. Nothing here runs the checksum the game appends. A save-time regression in the CRC pass, or in growing the string, would go unnoticed.

I'll add saveOurs. It serializes, computes Checksum::crc32 over the XML, and formats "<!-- crc32 %08x -->\n" into a small stack buffer with snprintf. It then appends exactly the returned length, and counts bytes after the append so throughput covers the whole file. I need the checksum header and cstdio for this. I'd rather build the comment the same way the game's saver does. That code probably lives elsewhere and still needs a look so the format matches. Calling into it instead would be better if it is reachable from here. For libplist I register "save/libplist" against writeLibplist, since there is no equivalent step. The file's header comment should say so, or the pair will read as if both sides did the same work.

The 32-byte buffer fits the comment: eight hex digits plus fixed text is well under the limit, so there's no truncation. The only check worth making is that a run lists all six entries and that save/ours reports slightly more bytes than write/ours.